The test suite and tools only build on POSIX systems. One reason is that tests rely on M_PI, which is not a standard C++ constant and is missing on some compilers unless special macros are defined. Corvane's tests should compile portably, including on Windows, without depending on non-standard math constants.

The DC blocker test in this file feeds a 1 kHz sine built with std::sin(2 * M_PI * ...) through applyMasterGain and checks that DC is removed while the tone's peak stays close to 1. M_PI comes from <cmath> only as a POSIX extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include. The wider effort moves dlopen, getpid, isatty and libsndfile behind platform helpers, so this file also needs to stop relying on a non-standard macro.

Since C++20, <numbers> provides std::numbers::pi as a double. I'd include it and use it here rather than defining _USE_MATH_DEFINES or a local pi constant. That keeps the value identical, so the expected peak tolerance does not change. The longer expression needs rewrapping to fit the line width. The sine-WAV generator in the MIDI test takes the same substitution. The project probably already builds as C++20 or later, but that is worth confirming. No new test is needed: the existing assertions should pass unchanged.